The tests that wait on child processes and conditions use fixed millisecond limits, such as ChildTimeoutMs here and similar limits in other tests. These limits suit a normal build. Under slower setups, for example heavily instrumented or loaded builds, a healthy child can take longer than the limit and the test fails as if it had hung. I want each of these waits to scale with how slow the current build is. The ordinary limit should still catch a real hang, and a slow build should not turn into false failures.

In this test file every wait given a limit takes ChildTimeoutMs as-is. runPython waits on the Python child. runChildProcess waits on the re-launched test binary, and if the wait fails it kills the child and reads its stderr. In aSandboxLeftByAKilledTestIsRemovedByTheNext, the QTest::qWaitFor that polls for the held child's first line and the wait after held.kill() use it too. None of these numbers knows how fast the build runs, so any slowdown of the whole process counts against the same budget that is meant to catch a genuine hang.

I route every such wait through one shared helper in tests/support/hangbound.h. HangBound::ms takes the nominal limit and returns the one to use, and HangBound::tryMs does the same for the QTRY_*_WITH_TIMEOUT macros, which probably need their value in a slightly different form. I prefer this to simply raising ChildTimeoutMs or the other constants. Raising the numbers would slow the report of a real hang everywhere, and each file would still guess its own margin. With one helper the policy lives in a single place, and the nominal values stay readable at each call site. The same wrapping applies to the waits in the update-file tool, UDDF script and xmllint, log-decode tool, and child-process/thread tests, including the ThreadEnd::within calls.

I leave the bare child.waitForFinished() after kill() in runChildProcess alone, since it uses QProcess's own default. The boolean checks and exit-status comparisons keep their meaning. Only the limit passed in changes. A test of the helper itself should pin down that the nominal value comes back unchanged in an ordinary build and that the two forms agree. Any callers elsewhere that still pass raw limits need a look.